The number of worker threads used for a batch of field evaluations is decided in several places with different rules: the Python point queries, the sampling code, the field evaluator and the gradient evaluator each use their own size threshold and core cap. The same batch can therefore get different parallelism depending on the entry point. One consistent rule is wanted everywhere.

Today `thread_count` in the Python bindings applies its own policy. An explicit `threads` is clamped to between 1 and 64. With `threads=None`, batches under `kThreadThreshold` (50,000 points) get one thread, and larger ones get every hardware core. Elsewhere the sampling code has its own `batch_threads` (8192 points, at most 8 cores), and `FieldMap::field` and `field_gradient` cut the requested count further with per-thread minimums of 16384 and 8192 points. So a single query can be split by up to three rules that disagree.

I am moving the decision into one shared helper in the field layer that takes the point count and a requested count, where 0 means "choose". `thread_count` then only maps its Python meaning onto that helper. None becomes 0, and an explicit 0 becomes 1 so it is never read as "automatic". The local 50,000 threshold and the 64 cap go away. The gradient binding and the sampling `evaluate` functions switch to the helper as well.

A test should pin down three things. None on a tiny batch gives one thread. An explicit 0 behaves like 1. Results are identical whatever thread count is requested.